While the controller's "verify the install files?" yes/no box is open, the window's thread sits inside the modal box. A call from the window that waits on the controller, or the program's exit, can then hang. The box should let other window events keep running. Those calls should end once the box does. If the exit takes the box away, the question should be answered as "yes", meaning the check runs and the installer does not.

Today AnswerPending takes the pending text and calls desktop_.Question, which blocks in QMessageBox::question's own nested loop until the user picks. It then sets the promise under lock_. Close sets closed_ and answers any pending question "yes", but it cannot remove a box that is still open. Any window-side wait on the controller that runs from inside that nested loop stacks beneath the box and cannot return before the box does. My plan is to replace Question with IDesktop::AskQuestion. It shows the box without running it and reports the choice through a callback that sets the promise. The box is returned so that I can keep it in a QPointer box_.

Close answers "yes" and then deletes box_, but only when it runs on this object's thread, since deleting a widget from the controller's thread is not allowed. Waiting() lets the front keep pumping a QEventLoop for kPause while a question is pending. If that loop's exec() returns negative, meaning the app is exiting, it sleeps for kPause instead. The callback still checks pending_, so a box answered after Close does nothing. FakeDesktop needs an open-box mode. The test should cover yes, no and exit. In each case LoadCloseSelection, when called during the box, returns 0. The installer starts only on "no".